Dropping items onto the source list treats them inconsistently with command-line paths. A dropped folder goes in as a single entry instead of being searched for files. Missing or non-UTF-8 names are queued and only fail later. Drops should be handled exactly like launch paths, with unusable names refused up front in one message.

Right now dropEvent collects a QStringList via DroppedPaths and emits filesDropped. LV_OLEDragDrop then appends each path to the queue as-is, so a folder becomes one entry. Converting to QString also loses the original bytes of a name that isn't UTF-8. The command-line route already does what I want: AppendLaunchPaths takes QList<QByteArray>, expands folders the way the folder import does, and returns the names it refused. The drop should reuse that path instead of growing its own checks. To do that, the view has to hand over raw bytes. A QUrl keeps non-UTF-8 bytes percent-encoded, so decoding url.path(QUrl::FullyEncoded) gives the exact name back. Non-local URLs are skipped, as before. The signal, the connect lambda and LV_OLEDragDrop's signature all change to QList<QByteArray>.

If anything is refused, one exclamation message built by RefusedLaunchPathsMessage goes through a MessageSink, which SourceListControls now needs to carry. I guard against a null sink. The test should drop a nested folder, a missing file, a Latin-1 name sent byte-for-byte percent-encoded, and a normal file. It should expect the folder's files plus the normal file queued in order, and exactly one message naming both failures. A clean drop should show no message.